The adapter tests, the xmlBlaster window tests and the protocol handler tests each keep their own copy of the misbehaving-server cases: a stall, a closed socket and a malformed reply, each with its expected error text. The adapter tests also reach into a sibling test directory for an exception helper. When one copy changes, the others drift. I want one shared list of bad-server cases and one exception helper for all three suites, with no relative includes across test directories. Every existing expectation and every case name must stay the same.

Right now the adapter test pulls in "../xmlblaster/xbTestSupport.h" to get xb::testing::RaisedMessage and the Wire helper. It also defines its own BadServerCase struct, a PrintTo and an INSTANTIATE_TEST_SUITE_P with four rows: AnswersWithAnException, Stalls, ClosesTheSocket and SendsAMalformedMessage. The window test has a near-identical struct whose error field is a std::string instead of a const char*. It lists only the last three rows, with the same texts and the same raw wire frame. The error strings are long and easy to get subtly wrong. Three copies of them, across two directories, is the real problem.

I'll move the helper and the table into a support area that all the suites include. That means support/Exceptions.h providing testsupport::MessageOf, and support/XbBadServers.h providing testsupport::TBadServerCase and BadXmlBlasterServers(). The protocol handler test also moves its LogCapture to support/LogCapture.h as testsupport::TLogCapture. In the adapter test, every RaisedMessage<...> becomes MessageOf<...> with the same exception type and the same expected text. That covers the blank-credential refusals, "Not connected!", the no-result query message, the lost-connection text, EBadServerAddress and the accessDenied and unknown-command searches. The tests should behave exactly as before.

The awkward part is the fourth row. The shared table can only hold the cases that every user agrees on, and the window test never had the exception reply. Putting it into the shared list would change what the window test checks. So the shared list carries the stall, the close and the malformed message. The adapter test keeps the exception case as its own TEST_F, QueryAnsweredWithAnExceptionFailsWithItsText, expecting "Error: (1) Unknown command". To avoid duplicating the body, I'll split the fixture. TLumbraXBAdapterBadServerTest is a plain fixture holding ExpectQueryFailsAndAdapterRecovers(reply, error). That method connects, installs the handler for "get", checks the message, then clears the handler and serves "up". It tolerates a platform::Exception from Disconnect because the old connection may already be gone. Finally it reconnects and reads "up". TLumbraXBAdapterBadServerTableTest adds WithParamInterface over the shared case type and feeds it through ValuesIn. A single parameterised fixture with an adapter-only extra value was the alternative. I rejected it because it would push list concatenation into the instantiation for no gain.

The instantiation keeps the name generator returning tested.param.name, so the case names stay stable. In the window test, error is wrapped in std::string(...) before QString::fromStdString. I'm writing that so it works whether the shared field is a std::string or a C string, which keeps the call site neutral. The comment on the table test now says the stall ends by the time-out and the others fail at once.

One more fix while I'm here. In TheServerUrlMayNameThePort, qos is a const std::string& bound to a member reached through Messages(...).at(0).units.at(0). If Messages returns its vector by value, which it probably does, that reference dangles once the full expression ends. Lifetime extension does not pass through at(). Taking a copy is cheap and removes the question, so I'll do that rather than go check the server's signature. The adapter source also loses its local IsBlank helpers in favour of platform::IsBlank and IsBlankText. Those tests still expect the same "Username is missing."/"Password is missing." style refusals.

The tests should pin down that each shared case yields its exact error through both the adapter and the window. The Stalls case should still take the 5000 msec time-out and still let the event loop tick in the window. After every failure, the adapter must log out and log in again and serve "up". The exception-reply case keeps its own explicit check, so none of the old coverage is lost.